When a Base64 image is printed, the command keeps the Base64 text in memory while the image decodes. The decode's memory bound does not count that text, so a large input can be let through past IMAGE_MEMORY_LIMIT_BYTES. The bound should include everything the caller holds during the decode.

In this header, decode_jpeg's size check from the header adds up the rows, libjpeg's working memory and whatever `job` builds next. The PNG path and the decoder-process path do the same; the process path also adds the file's bytes. None of them know about the Base64 string the print command is still holding, and that string takes more room than the file's bytes. A per-decoder global or a fixed allowance would guess wrong, so I am passing the amount down explicitly. It goes from image_step to decode_image, then to each decoder, as an extra count that defaults to 0 so current callers keep their behaviour.

For JPEG, I store it in JpegRead and add it to `held` before the work check. The comment here has to name it. The call site passes base64.size(). A test should show that an image which fits with held_beside of 0 is refused from its header once held_beside pushes the total over the limit. It should check JPEG, PNG and the process path.